The synchronisation code decides by table name what happens around a table's write. DESC_ADICIONAL marks campaigns as announced. ESTOQUE keeps the old stock for the back-in-stock list and forgets old returns. PRODUTOS merges the parked working order back.

That knowledge, the notices a write raises, and the shape of a bound statement all live on the sync side. The write is also tied to the Qt driver's queries. I want each table's behaviour to come from its definition in the database layer, shared with the sync side. Callers of the apply hooks and the preparation and follow-up calls must keep working unchanged.

This header declares `ApplyHooks`. It holds a throttled `progress` callback plus three notices: `bonusCampaigns`, `backInStock`, and `productsLeft`, which carries id and name pairs. The header also defines its own `BoundStatement` as SQL plus named parameters. `tablePreparations` and `runTableFollowUps` take a table name and describe the DESC_ADICIONAL, ESTOQUE and PRODUTOS cases in their comments. `tableFollowUps` hands out plain statements for tables whose follow-ups need nothing more. All of it knows per-table behaviour that belongs with the table definition the prepared table already carries.

I am moving the notices and the bound statement into the db layer next to the table definition, so a definition can describe its own follow-ups and statements. Here I keep the sync names as thin views of them. `ApplyHooks` inherits the db-side notices rather than holding them as a member. The synchronisation assigns `hooks.productsLeft` directly, and inheritance leaves that member access untouched while `progress` stays sync-only. `BoundStatement` becomes an alias for the same reason.

`tableFollowUps` goes away, because a definition's follow-ups replace the string list. Every caller of it needs a look, probably tests in particular. The comments on `applyPrepared`, `tablePreparations` and `runTableFollowUps` should say the behaviour now comes from the definition's follow-ups. They should also say the writing half goes through a statement backend, so a non-Qt backend can be plugged in.

The productsLeft announcement at the end of AtualizacaoTabelas moves into a named helper. Its behaviour stays the same: a single notice that names each product id once, and only for products the working order still waits for.

One edge case is aggregate initialisation. With a base class, brace initialisation has to name the base first. `ApplyHooks{}` and the `= {}` default argument still work, but any caller that brace-initialises the hooks positionally or with designated initialisers breaks and needs checking. A table with no definition follow-ups should still give an empty preparation list and run zero follow-up statements.

Tests should pin down a few things:
- The preparation statements for DESC_ADICIONAL and ESTOQUE keep their SQL and parameters.
- `runTableFollowUps` still returns the number of statements run for PRODUTOS and ESTOQUE, and none for an unrelated table.
- A write still fires `bonusCampaigns`, `backInStock` and `productsLeft` through the hooks exactly as before.